The ReadyToBoot handler that sets each I2C controller's bus speed from Setup says nothing when it runs. If Setup cannot be read, if a controller reads back as absent, if a speed code is out of range, or if a controller never finishes disabling, the driver just returns. A board log then gives no clue why a bus runs at the wrong speed. I want debug-build output that records what the driver read, what it skipped and why, and what it wrote to each controller. Its behaviour must not change: the same registers get programmed or left alone as today.

Today InitializeI2cBusSpeed registers I2cSpeedReadyToBoot on the ReadyToBoot event and returns whatever CreateEventEx gives back. The callback reads the Setup variable and loops over SETUP_I2C_CONTROLLER_COUNT speed bytes. It skips a code of 0 or anything above I2C_SPEED_HIGH, and passes the rest to SetControllerSpeed. That function returns early if IC_ENABLE reads I2C_ABSENT. Otherwise it disables the controller and polls in steps of I2C_DISABLE_POLL_US, giving up after more than I2C_DISABLE_MAX_STALLS stalls and leaving the controller disabled at its old speed. Then it rewrites the speed field of IC_CON and re-enables the controller if it was enabled before. Every one of these exits is silent, so from the outside a missing Setup variable, an absent controller and a disable timeout all look the same.

The fix is to trace each decision point with the board's debug macro, the one the sibling drivers in this pass use. The levels follow what happened. A missing Setup variable is an error, because no controller gets programmed. An absent controller is a warning, because skipping it is expected on some boards. The disable timeout is an error and reports EFI_TIMEOUT with the stall count and poll interval. A successful write is info and shows IC_ENABLE plus the IC_CON value before and after. In the callback I keep the GetVariable status in a local so the message can print it. I do the same with the CreateEventEx status in the entry point, logged at DEBUG_LEVEL_OF(Status) so success stays quiet and failure stands out. The return value does not change.

One log line per controller in the loop is more useful than logging only the programmed ones. It gives the index, the base from mI2cControllerBases, the raw code, and ", left alone" when the code is 0 or above I2C_SPEED_HIGH. That suffix has to use exactly the same condition as the skip that follows, or the log would contradict what the driver does. I considered logging inside the skip branch instead. A single line per controller keeps the output uniform and easy to grep.

I also want SetControllerSpeed to state its contract: Speed must be non-zero and at most I2C_SPEED_HIGH. Otherwise the shift into IC_CON would spill into other bits. The caller already filters these codes, so the assert should never fire today. It documents the precondition and catches a future caller that skips the filter. I keep the filter in the caller rather than moving it into the function, because release builds still need it.

For edge cases, the IC_CON trace recomputes the new value from Control and Speed instead of introducing a variable. So the write itself stays exactly as it is, and the expression must match the written one. In the timeout branch Stalls has already passed the limit when it is printed, which is fine. All the added calls must be free of side effects so that release builds behave identically. The other board drivers in this pass (SMBus battery probe, legacy UART, board controller) get the same kind of tracing, and the format specifiers for UINTN and UINT64 arguments still need a look against what the macro expects.

A test on a debug build should pin down several things. A controller whose IC_ENABLE reads all ones produces the warning and no IC_CON write. A missing Setup variable produces the error and touches nothing. Codes 0 and above I2C_SPEED_HIGH show "left alone" and leave IC_CON unchanged. A valid code logs the old and new IC_CON values, and the new value matches what is written. A release build should program the same registers as before.